Several source lines in the map-reading code, and in the tests, form and command-line files, run past the narrower column limit the project now wants, so the sources no longer match the formatter's output. Rewrap them to fit that limit without changing what the code does, so formatting checks pass and diffs stay readable in side-by-side views.

In this file three spots overflow. In ReadConnections, the call that appends to connections packs the direction, the signed offset read through rom.Word at ConnectionOffsetField, and the group and number bytes onto two long lines. The note about one map group repeating another group's list is built from a QStringLiteral with its two .arg calls hung far to the right. The note for a map that ReadMap rejects passes map.Id(), the upper-cased "$" header address and problem in a single .arg call that is too long. The program's behaviour is fine; only the layout breaks the new width. Rather than hand-picking break points or shortening the messages, I let the formatter decide. That keeps the code consistent with the other files it reflows: the test tables, the map view form's tooltips and connect calls, and the command-line option help.

Nothing may change in meaning. The note texts must stay word for word, since tests probably check note prefixes such as "Map 1.1 at $". The argument order and the .arg chaining also stay the same, and so do the value_or(0) fallbacks. No new test is needed. The existing tests on connections and on notes for damaged tables should pass unchanged, and the formatter check should report these files as clean.